Listing an archive whose entries are streamed, with a data descriptor after each entry's data, now costs one extra read per entry: every record's CRC is checked against its descriptor while listing, and a disagreement also decodes the entry. On large archives, listing should stay cheap. The descriptor should matter only when an entry's data does not fit its central record's CRC. In that case the entry should still read whole by the descriptor's CRC, and this should be reported once as a read note, however many times and in whatever chunk sizes the entry is read.

Right now `ReadNextCentralRecord` calls `CheckAgainstDescriptor` for every local header that has `kFlagDataDescriptor` set and no known sizes. That function calls `FindOLMDescriptorCRC` for every streamed entry, so there is one more read per entry. When the two CRCs differ, it also runs `DecodesWhole` on the entry under the record's CRC, and under the descriptor's CRC only if that fails. If only the descriptor's CRC fits, it stores that CRC in `m_descriptorCRCs`, overwrites `entry.crc`, and reports through `AddNote` under "GetNextEntry". All of this happens during listing. Almost every entry is healthy, so the descriptor read is nearly always wasted.

The data itself is what decides, and the data is only decoded when someone reads the entry. So I drop the listing-time call and ask the descriptor lazily. The decoder already computes the data's CRC at the end of a read. When that CRC does not match the record's, it should call a witness. The witness is `DescriptorGivesCRC(record, entry, dataCRC)`, installed by `AddDescriptorWitness`. It reads the descriptor and answers true only if the descriptor's CRC equals the CRC the data actually has. This also removes the speculative whole decodes, because the decode that is already running supplies the CRC.

An alternative is to prefetch descriptors in bulk during listing. I reject it because it still reads data nobody asked for. The witness does need a hook on `OLMEntryDecoder` (`SetCRCWitness`), and whether that exists still needs a look. Every place that builds a decoder for an entry read probably needs to call `AddDescriptorWitness`. When `record` is `kNoEntry`, for example with no central record, no witness is added. Because the offsets come from damaged archives, I guard `dataStart` and `compressedSize` against `m_fileSize` before adding them. The note must appear once per entry. The success path stores the CRC in `m_descriptorCRCs`, so later reads should presumably use it and never miss again. I need to confirm that the read path consults that map. The note moves to `m_readNotes`, since the finding now belongs to reading rather than listing. The notice context becomes "ReadEntryData".

The test builds 400 streamed entries and flips a byte of record 1's CRC. It checks that listing takes fewer than a quarter of the entry count in reads and leaves no read notes. A healthy entry must read with no note. The damaged entry must read correctly when streamed in 3-byte chunks, read whole, and streamed in 64-byte chunks. Afterwards there must be exactly one note that names "e1.txt" and gives the descriptor wording, and no ERROR may be logged.